Before printing, we need to tell whether any label text field in a record, or in the records a sheet's cells take, holds a value longer than the longest text a template can be filled with. Today the only way to read a field's value decodes and copies the whole string. A multi-megabyte value therefore costs its full size just to learn it is too long. We want that check, and a read of a value up to a character limit that reports whether it was cut. Either should cost no more than the limit, whatever the value's length.

Today `RecordValueText(record, field)` finds a field with `FieldSink`. That sink keeps the kind and raw token text of the last root-object member with the given name, and the function then turns it into a string. For a string it probably decodes the whole token. `SheetRecords` walks a sheet's text with `ItemSink` into spans and hands back each item's slice. Nothing answers "is any of these fields longer than N characters" without decoding each value in full, once per field.

The cost comes from decoding. A value of any size is expanded and copied just to be measured. I want decoding to stop early. UTF-8 spends at most four bytes a character, so decoding 4 × (maxCharacters + 2) bytes holds at least maxCharacters + 1 characters, with room for a character cut at the end. `StringStart` does that through `jsonwalk::DecodeStringStart`, which needs a byte limit on the decoder. `Utf8CharacterCount` stops counting one past its limit, so `StringLongerThan` is a plain comparison on a bounded string.

For the check over several fields I add `FieldsSink`. Running `FieldSink` once per field would walk the record once per field. `FieldsSink` walks once and matches each root-level name against the list. The index of the matching field, or `fields.size()` for none, stays in `named`. It starts at `SIZE_MAX`, so nothing is recorded before a name. `Begin` at depth one below the root overwrites that field's entry. A later member of the same name therefore replaces an earlier one, even when it is not a string, and the last one counts as the binding reads it. Names only count when the root is an object.

`RecordHoldsLongerValue` answers false unless the walk ends `Read`. Text the binding would not read holds nothing too long. `SheetHoldsLongerValue` walks with trailing text refused. An object root is one record. An array root counts only when the sheet has more than one cell, and then only its first `min(spans.size(), cellCount)` items.

The bounded `RecordValueText` keeps `Utf8Prefix(start, maxCharacters)` and sets `cut` when that drops bytes. A value of exactly maxCharacters is not cut, and one more character is. True and false come back as text; other kinds give nothing. It ignores the decoder's result, which seems acceptable since the start is only a prefix, but that is worth a look.

Elsewhere the header needs the declarations and `<span>`. The decoder needs a byte limit that finishes an escape it has begun. TextConvert needs the counting and prefix helpers. The context's pre-print check and the fill code then use these against `kMaxFilledLength`.

Tests should pin down:
- values at the limit and one past it, in ASCII and in multibyte text;
- a `\u` escape, including a surrogate pair, straddling the byte cut;
- duplicate names where a later number hides an earlier long string;
- a non-object root;
- an array sheet with more items than cells, and a one-cell sheet with an array root;
- malformed or trailing text, which gives false.